When a new directory page arrives while the contact-request message, "Add selected" or "Info" has the focus, and the highlighted result is not on that page, the buttons keep refusing until the user goes back to the results list. This holds even after the screen has clearly shown the newly highlighted result. The refusal also says "Select a directory result first." even though a result is highlighted, which is misleading. A press should be refused only while the user has not yet seen the new highlight, and the status line should say that the highlight moved and that pressing again acts on the new result.

Today `RenderDirectoryView` sets `result_highlight_displaced` when `kept == KeptHighlight::kLeft`, the new page is not empty, and the request message, `add_selected` or `info` has the focus. Nothing in this file clears the flag; according to the comment, it clears only once the user has been back on the results. `HighlightedResult` checks the flag first, so while it is set every press fails with `kSelectResultFirst`. The guard exists so that a press already on its way does not land on a row the user never saw highlighted. The guard is too broad, though. Once a frame has reached the terminal, the user does see the new highlighted row and its details, so further refusals are only friction. The message is also wrong for this case, because there is a highlighted result.

The render pass already has `state.laying_out_for_key`, which probably marks a layout run for an incoming key rather than a frame that is drawn and shown. I am using it as the boundary. A pass that is not laying out for a key clears `result_highlight_displaced`, because that frame shows the current highlight. Only a pass laying out for a key may set the flag, under the same focus and page conditions as now. This means the key that arrives before any frame showed the new highlight is still refused, and the next press after a visible frame goes through. I prefer this to a timer or to a fixed number of refused presses, because it ties the rule to what the user actually saw.

For the status line, `HighlightedResult` needs to tell two kinds of failure apart. In the first, there is a drawn row at the selection and the results list is non-empty, but the drawn result is gone or the flag is set. The user should then get the new message saying the highlighted result is not on the new page, another is highlighted now, and pressing again acts on it. In the second, nothing is selected or the list is empty, and the old "Select a directory result first." still fits. On the path where the flag is not set, I can read emptiness under the `ui_mutex` lock I already hold. On the flagged path I take `ModelSnapshot()` instead, because that path does not hold the lock.

The requests view has the same pattern, with `request_highlight_displaced`, the Authorize, Decline and Info buttons, and the "Select a pending contact request first." message. It needs the same two changes, so that a queue of requests can be answered one press after another. The chat side probably wants a matching notion of what was last shown, with a shown contact recorded only on passes that are not laying out for a key. That needs checking alongside this change.

The directory test should cover each focused widget, and I need it to draw once after taking focus so that the setup itself is shown. I will run it in two variants. In one, a frame is shown after the page changes. In the other, the user goes back to the results. The test should check that the focus and the message text stay as they were, and that a keyed press before any shown frame is refused with the new message. After a shown frame or a return to the results, the press should reach the coordinator, which, not running, reports that instead.